The customer window still uses form-designer member names such as m_label22, m_label23, m_label25, m_label26, m_check1 and m_combo1. These names say nothing about what each widget is for, which makes the code hard to read. Give them names that describe their role, without changing any behaviour.

Today the header declares the three bold list headings as m_label22, m_label23 and m_label25. The right-aligned, initially empty label beside the subject list is m_label26. The "個々で表示" checkbox that toggles individual display is m_check1, and the hidden combo box is m_combo1. From how the window builds them, these become m_userListHeading, m_subjectListHeading, m_logListHeading, m_subjectFilterHeading, m_eachUser and m_operatorNames. The hidden combo is probably filled with operator names, but I should confirm that where it gets populated. The repair window gets the same kind of cleanup.

I rename only the C++ members. The objectName strings ("Label22", "Check1", "Combo1", and so on) stay as they are, because other code or saved settings may look widgets up by those names. Every use in the source file needs updating, including the constructor, createLists, createDetailPanel, the bold-heading loop and layoutChildren. I should grep for any remaining references. There is no behaviour to test; a clean build and an unchanged window layout are enough.